The test fixture that gives each test a fresh profile redirects HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into a temporary root, but not XDG_CACHE_HOME. Tests that write cached data could touch the real user cache or leak state between tests. The cache location should be isolated and restored like the others.

Right now FreshProfile::SetUp swaps HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and MERIDOX_RESOURCE_DIR to paths under m_root, saving the old values. TearDown puts each one back with setenv. XDG_CACHE_HOME is left alone, so anything resolving the cache folder during a test reaches the developer's real cache. The dialog is gaining a "Find in all revisions" panel, and its work may well use the cache, so this gap matters now. I'll follow the existing pattern rather than anything new: swap XDG_CACHE_HOME to m_root / "cache" and keep the old value in a new m_savedCache member, declared in the header next to the other saved strings. TearDown then restores it with setenv like the others.

One edge case: if XDG_CACHE_HOME was unset before, setenv restores it as whatever Swap stored. This is the same treatment the other variables already get. I don't make the cache folder up front, unlike home; code that needs it probably creates it. A test should check that, inside the fixture, the cache location resolves under the temporary root, and that after TearDown the variable holds its old value again.